The naming in the program's own code is inconsistent. Qt's API and our own accessors such as listening() use lowerCamelCase for functions. Meanwhile SingleInstance, the command-line handling in the entry point and the test helpers still use UpperCamelCase names like Acquire, LockFileName, Print and Start. Mixing the two styles makes call sites read oddly and invites more drift. I want every function and method to follow one lowerCamelCase convention across the sources and the tests, with no change in behaviour. The single-instance and command-line tests should keep passing as they are.

Today SingleInstance exposes Acquire, AskRunningCopyToShow, AskRunningCopyToImport and the statics ServerName and LockFileName, and it keeps a private Send. In the same class, listening(), showRequested and importRequested are already lowerCamelCase, so one object carries two conventions. The entry point's anonymous-namespace helpers do the same with ProgramVersion, HelpText, Print, AsTyped and RunCommandLine, and they call ExportCalendarFile. The command-line test helpers are called Start and Ricordel. The cause is simply that these were written in a different style from Qt and from the rest of the class. Nothing is broken, but the inconsistency is visible at every call.

I'm renaming to lowerCamelCase rather than the other way round because Qt's types, signals and slots set the convention we can't change. Converting our few functions is far cheaper than fighting that. It is purely a rename: the bodies of acquire, serverName, lockFileName and send stay the same, and so do the lock-file name string and the server-name prefix.

There are two spots where a mechanical lowercase would collide or read badly. Lowercasing the test helper Start would just give start, which is generic. Lowercasing Ricordel would clash with the product name and read poorly. So I'm calling them startProgram and runRicordel, which say what they do. In the entry point, print and asTyped live in an anonymous namespace, so print shadows nothing we rely on. It also doesn't conflict with std::fputs or the other calls around it. The private send inside SingleInstance is a member, so it won't collide with the POSIX send as long as calls stay unqualified within the class.

What else has to move: the SingleInstance header declarations and the matching definitions. The internal calls in acquire (to lockFileName and serverName) and in send (to serverName) follow along. So do all calls from the entry point, which probably constructs a SingleInstance and calls acquire and the ask methods. ExportCalendarFile becomes exportCalendarFile, so its declaration, definition and any other callers still need a look. The lifetime test's calls to acquire, lockFileName, askRunningCopyToShow, askRunningCopyToImport and serverName have to be updated, and so do the command-line test's uses of its helpers. A build across all targets will catch any caller I miss, since the old names will no longer exist.

The existing tests already pin the behaviour I must keep. The lifetime test has a second copy opening the same folder through a "/." suffix, getting AlreadyRunning, and delivering show and import requests. The import request carries an odd path with an accented character and a newline. The test also checks that two folders get different server names and that the first folder's server name is shorter than 60 characters. The stale-lock test checks takeover from a dead pid and refusal when the holder is alive. No new assertions are needed; those tests passing unchanged apart from the names is the proof that only names moved.